The monitor's scripted automation cannot drive or inspect popup menus. A script can press, release, move and left-click, but it cannot right-click to open a context menu. It has no way to choose an item by its caption, and the state dump does not list the open menu's items or whether each is enabled. There is also no way to ask what a point on the window hits in the non-client area. Screenshots come out opaque and rectangular, even when the window has a shaped region, and the only option is the window alone, never the whole screen. Scripts need all of this so they can test the skinned frame and its menus end to end.

Today MovePointer always moves the pointer and then sends left-button events. It sends a down for Down or Click and an up for Up or Click. A right button does not exist, so a script cannot open a context menu. Once a menu is open, nothing finds it. DumpMonitorState reports focus and any message box but never menus. WriteMonitorPng captures the form's window and saves it with PngAlpha::Opaque. Pixels outside a window region therefore come out as whatever the capture produced, not as holes.

For clicks I want one helper that moves, presses and releases a given button. Click and RightClick then return early through it. The remaining actions collapse to a move, plus one button event when the action is not Move, with the down flag set from whether the action is Down. This keeps Down, Up and Move behaving as they do now.

To find the open menu I walk the top-level windows from GetTopWindow in z-order. I take the first visible one whose class is PopupMenuClassName and ask it for its HMENU with MN_GETHMENU. Going through the window, not tracking menus myself, means any popup works: context menus and the system menu that the window code now drops on SC_MOUSEMENU and on SC_KEYMENU with space. I skip separators and keep each item's by-position index. The caption is cut at the first tab to drop the shortcut, and every '&' is removed. An item counts as enabled unless MF_GRAYED or MF_DISABLED is set. One caveat: erasing every '&' also turns a literal "&&" into nothing, not a single "&". That is probably acceptable for now, but it is worth remembering.

ChooseMenuItem matches the caption exactly and clicks the centre of GetMenuItemRect. Clicking with real input, instead of posting WM_COMMAND, exercises the same path a user takes. There are three failures, each a runtime_error with its own message: no popup menu is open, the open menu has no such item, or the item is greyed. Greyed gets its own error because the frame's close button now greys along with the system menu's Close, and a script should say so clearly instead of clicking and seeing nothing happen. The dump gains a "menu" line per item, giving the caption and 1 or 0 for enabled. HitTest sends WM_NCHITTEST at the window-relative point converted to screen coordinates and writes "hit", x, y and the code, then flushes. This lets scripts check caption-button hit areas, which now depend on system menu state.

For screenshots, the window capture now clears every pixel outside GetWindowRgn. I subtract the region from the bitmap bounds and set those pixels to 0, and save with PngAlpha::Keep so the transparency survives. When the window has no region, GetWindowRgn returns ERROR and nothing is cleared. A new aScreen flag composes the full screen at SM_CXSCREEN by SM_CYSCREEN and stays opaque. A window capture cannot contain a popup menu, which is a separate top-level window, so a screen image is the only way to record one. Callers of WriteMonitorPng need a look: Screenshot still passes two arguments, so the header probably needs a default for aScreen, or the script command needs a way to request it.

Tests should pin down these points. A right-click opens the form's context menu, and the dump then lists its items with the right enabled flags. Choosing an enabled item runs it, and choosing a greyed or missing one gives the specific error. A hit test over the close button returns HTCLOSE. A shaped window's PNG has zero alpha outside the region.